The value formatter inside GridViewData::FilterText is hard to read. One condition mixes "text value" with "unknown column" and then re-tests the type in a ternary. I want it restated so each case reads on its own, with the filter description text exactly as it is now.

Right now the val lambda enters one branch when the value is a QString or the column index ci is negative. Inside that branch it checks typeId() a second time to decide between QuotedStr(v.toString()) and a bare v.toString(). So the string test runs twice, and a reader has to work out that a string always gets quoted, even for an unknown column, while a non-string on an unknown column stays bare. Every other case goes through FilterValueText and is quoted unless ValueKind reports Number.

I'll split this into two early returns: strings are quoted first, and then an unresolved column (ci < 0) returns the raw text. The order matters. The string check has to come before the ci check, or strings on a missing column would lose their quotes. Nothing outside the lambda needs to change. A test should pin all four outcomes: a string on a known column, a string on an unknown column, a number on an unknown column, and both number and date values on a known column.